Several test helper and test source files have lines that run past the project's column limit, uneven comment alignment, and continuation lines that do not line up with their opening parenthesis. They do not match what the project's formatter would produce. The files should be brought back into line with that formatting, with no change in behaviour, so that later edits show only real changes.

In this file, `abort_upload` builds its request head as one long concatenation. The first line of it runs past the column limit. `declare_body` has its parameters wrapped at a point other than where the formatter would wrap them. Neither function is wrong, but the formatter would lay both out differently. That makes reformatting noise show up in any future edit nearby. So I will re-wrap the string concatenation at the `+` operators, the way the formatter breaks binary expressions. I will move `declared` onto the first parameter line of `declare_body`, since it still fits there.

The string literals and their order stay exactly the same, so the bytes sent on the wire do not change. The helper header's declaration of `declare_body` needs the same re-wrap so the two match. The other test files get the same treatment: comment alignment, long calls, and the `raw_request` parameter indent. This is layout only. The existing tests should pass unchanged, and no new test is needed. A formatter check over these files is the thing to confirm.